Handlers moving onto the staged state-change path have no way to stage removing an entry from one of the durable record lists. If a later step or the write fails, a removal cannot be taken back. Removals need to be undoable, leaving the list exactly as it was, and undoing them should not allocate.

`StateChange` already stages an append: its undo pops the entry back off. Steps of a handler's own go through `step` with an apply and an undo, while events are staged through `event`. As handlers move into `changeState`, some of them drop an entry from a vector of records. Done directly, that is lost if a later step or the write fails. I want a generic staged removal beside the append helper. The apply moves `list[at]` into a `shared_ptr` holder and erases it. The undo inserts the held record back at `at`. Erasing keeps the vector's capacity, so the reinsert does not reallocate. The holder is created when the step is staged, before apply runs, so nothing allocates during apply or undo. It adds no event change.

The edge case is several removals from one list. Each erase shifts the indices behind it, so callers should stage them in descending positions. Undo probably runs in reverse, and then each reinsert finds its neighbours back in place. `Record` must be default-constructible because of the holder. A test should erase a middle entry, force a later failure, and check that the order and contents are restored and the capacity is unchanged. It should repeat this for two descending erases.